During an import, the main window can still be closed, and its tool bar, File menu and network map still respond. Warnings also come out piecemeal. The window should stay busy for the whole import, and one import's warnings should appear together in one "Warnings" window.

The host interface the import talks to is being extended. It will have a way to mark the window busy and a way to show all of a run's warning lines at once. That means the fake host in this test file must implement both, or the test target stops compiling. The fake already counts clears and refreshes and keeps a status history, so I follow the same pattern. SetImportBusy appends each call to a busyHistory vector, and ShowWarnings stores each set of lines it receives.

Keeping a history rather than a single flag lets the tests pin down that busy is set to true at the start and back to false at the end. It should end false even when the import fails, since the driver probably sets busy through a scoped guard. The tests can also check that the warnings were shown once, as one batch, with the expected lines, for example when storing the files read fails.